Several test files each carry their own copy of the same boilerplate: a pass-through window procedure, a one-time window-class registration and an HWND created so its client area has the requested size. The copies differ only in class names and titles. The window-creation helper should live in one place that every test suite uses, so fixes and changes happen once.

This d3d9 test header defines an inline plainProcedure that just forwards to DefWindowProcW and an inline makeWindow. makeWindow registers a "D3D9TestWindow" class once through a static ATOM, then sizes the outer frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW so the client area comes out at clientWidth by clientHeight. The render_gl engine test, the services test and GlDeviceTest::SetUp each repeat the same logic under their own class name. The Selection tests borrow glTestProcedure from the GL fixture only to get a plain procedure. I'm moving the procedure and makeWindow into one shared test-support header in the morvale_testing namespace.

Here I pull in that header and add a using-declaration for morvale_testing::makeWindow. That way the existing unqualified calls inside d3d9::testing still compile without being touched. The other suites call it fully qualified. The Selection tests switch to morvale_testing::plainProcedure, which lets glTestProcedure and its declaration in the fixture header go. One point to check is the services file, which already sits in morvale_testing with its own anonymous-namespace makeWindow; that copy has to go too, or calls there will be ambiguous. Registering one shared class once per process should be fine, since every caller wants the same plain behaviour. The existing window tests, which assert a non-null window and an SDL window, should keep passing unchanged.